After Ctrl-C or SIGTERM, a scan that is meant to stop itself can hang forever if its work is stuck waiting on a file, a pipe or a disk, and pressing Ctrl-C again does nothing. A stop request that arrives while the program is still starting is also not handled cleanly before work begins. A stop request should always end the process: promptly on a second request, after a bounded grace otherwise, and straight away during startup.

Today WatchForStopSignals blocks SIGINT and SIGTERM and starts a detached thread that loops on sigwait forever. For each signal it calls RecordStopSignal and, only when that reports no WorkStopsItself object, calls EndOnSignal. While such work lives, every request just sets the flag again, so blocked work that never reads the flag keeps the process alive indefinitely. The signals are blocked from before the libraries' initializers run, so a request sent during startup stays pending until the thread's sigwait picks it up. By then work may already be under way and would treat it as a cooperative stop, not an early exit.

I keep one waiting thread but give it a bounded life. It waits for the first signal, records it, and ends at once if nobody stops themselves. Otherwise it waits with sigtimedwait for a second request up to kStopGraceSeconds, then calls EndOnSignal with the first signal either way. sigtimedwait can fail with EINTR, so I retry with the time left, computed from a steady_clock deadline so retries don't stretch the grace. Before the thread starts, a zero-timeout sigtimedwait drains any pending request, records it and ends the process before work begins. The Windows console handler needs the same grace timer and second-request rule, and the header comment and constant should state the grace. Tests should check three things: a blocked child exits with 130 after the grace, a second signal ends it promptly, and a signal during startup ends it before work. The child test helper probably needs a way to pass environment variables to set that up.